The TWelcomeDialog constructor is one long block. It builds the New/Saved/Template mode buttons, the file list with its folder and progress bar, and the OK, Cancel and Browse buttons. It also lays everything out and then sets the starting state. All of this sits in a single run of code, so it is hard to find the part you want to read or change, for example only the layout or only the file list. I'd like the constructor split into clearly named steps. The dialog must look and behave exactly as it does now.

Right now the constructor does everything inline. It sets the window title and flags, then creates NewButton, SavedButton and TemplateButton with ModeButton and connects their clicks to the three mode handlers. Next it creates FileList, sets it up with SetUpIconList, gives it a minimum size of 600 by 300, and configures ProgressBar. After that it creates OkButton, CancelButton and BrowseButton and connects them. Then it builds the horizontal and vertical layouts and calls setFixedSize(sizeHint()). Last comes the initial state: ModeNew, an empty SelectedFile, NewButton checked, the icon list coloured as inactive, and Browse disabled. The blank lines and the single comment are the only marks separating these stages.

I'll move each stage into its own private member function: CreateModeButtons, CreateFileList, CreateCommandButtons and LayOut. Each one except CreateCommandButtons gets a short comment saying what it holds. The constructor will keep the window setup, call the four functions in the same order as the current code, and then run the initial-state block. That block stays in the constructor instead of going into LayOut, because it describes what the dialog looks like when it opens, not how it is built. Reading it next to the calls makes the start state obvious. The only other change needed is declaring the four functions in the private section of the class, next to modeGroup_.

Order matters, and I have to keep it. CreateCommandButtons connects BrowseButton, and the mode buttons are connected before the list exists. The layout step uses every widget, so it must run after all the create steps. setFixedSize(sizeHint()) stays at the end of LayOut, after the layouts are filled, so the fixed size is the same as today. The initial state touches NewButton, FileList and BrowseButton, so it has to run after creation. Checking NewButton there may fire signals. It does so at the same point relative to the connections as it does now, because the connections are all made in the create steps before it, just as before. I should check whether modeGroup_ is set up inside the mode-button step so that it still comes before the checked state is applied.

No behaviour should change, so a test should confirm the dialog is unchanged. On construction the mode is ModeNew, NewButton is checked, Browse is disabled, SelectedFile is empty, and the fixed size equals the size hint. Clicking each mode button should still reach its handler, and OK and Cancel should still accept and reject.